The benchmark for boxes that share one factory address measures only one path. It runs `assign` with 16 boxes, once with the helper brenu-link-send and once as a portable copy. Operators also re-address such boxes with `apply` of a plan keyed by serial number, and through the batch window. Neither of those paths is measured against the same wrong-box hazard, and there are no smaller fleets. The benchmark should cover all three ways, with and without the helper, at 4 and 16 boxes. It should report the same counts in every case, so that a request reaching the wrong box is caught wherever it happens.

Right now AssignSharedAddress takes a single argument, helper. It starts kSharedDevices (16) brenu-devsim boxes on a switched LAN, all at 10.77.0.10 and running firmware that accepts any serial. It runs `brenu-search assign --start 10.77.0.50 --yes --format json` with the serials, either beside the helper or as a copy in a folder of its own. It watches the boxes' logs through CountInLogs to find when the last "updatecfg.htm" arrived, and at the end it reports verified, requests, to_another_device, exit_status, beyond_last_send_periods and seconds_per_device. The box spawning, readiness wait, log bookkeeping and teardown are all written inline here.

What is missing is coverage. `apply` reaches devices through a plan file, not a list of serials, and the batch window drives its own search and BatchJob in the GUI. On a shared address, either one could send an update to the wrong box, and we would not see it. The helper-or-not split matters for each of them, because by MAC and by the neighbour table are different delivery paths. Box count matters too: the per-device targets should hold at 4 as well as at 16.

I'll rename the benchmark SharedAddress and give it three arguments: way (assign, apply, window), helper, and boxes, produced by ArgsProduct over {0,1,2}×{1,0}×{4,16}. Box handling moves into sandbox::DevsimBoxes, the same helper a new BatchWindow test uses. That test puts two boxes at one address and drives the window through sandbox::RunBatchWindow, so bench and test set up boxes and count log hits the same way. While the boxes are added I build a CSV plan: serialNo, address 10.77.0.(49+i), mask, gateway, dns and dhcp off. I write it only for apply. The plan's addresses match the consecutive addresses that assign gives from 10.77.0.50, which keeps the two ways comparable.

The window can't be a child process. I run it in this process, offscreen, with a DeviceSearch of its own. SetDeliveryPreference picks Mac or Neighbour in place of the binary's placement, and I reset it to Auto afterwards. Log polling can't be a busy loop here, because the event loop has to spin, so I use a 20 ms QTimer calling the same noteLastSend lambda the process path calls between waitpid polls. The window has no exit status or JSON output. So verified comes from run.statuses, exit_status is reported only for the CLI ways, and way_shown records whether the progress text contains DeliveryWayText for the expected way. The timeout scales as 60000 ms per box. run.problem goes to stderr so that a failure is visible without aborting the counters.

Because the window needs a QApplication, BENCHMARK_MAIN gives way to a main that calls RunWindowBenchmarks. Each run enters its own private network namespace, and the application has to be made in a namespace that every run leaves, which is why that wrapper is there. Cleanup now unlinks the plan and the portable copy every time, since unlinking files that were never made does no harm. The DevsimBoxes destructor should stop the boxes and remove their logs, but I need to confirm that.

For checking, the gtest with two window boxes and the neighbour preference pins down the essentials. It expects each status to be Verified, the progress bar to name the neighbour way, only the confirmation dialog shown, exactly two "updatecfg.htm" requests, and zero "note foreign request". In the bench I'll check that every combination reports verified equal to boxes, requests equal to boxes, and to_another_device at 0.